The phrase button editor dialog shows its window title, its ten "Phrase Button N:" labels and its "Done" button as fixed English text. These strings are never marked for translation, so when the player switches the game's language they stay in English. The editor should be translatable and should switch to the new language straight away, the same as the game's other dialogs.

Right now the PhraseEditor constructor builds every visible string with QStringLiteral: the "Pictova - Phrase Buttons" title, a label per field that uses n % 10 so the tenth button reads 0, and the Done button. Nothing passes through tr(), so no translation can reach them. Setting them once at construction would also not be enough, because a language change happens while the dialog already exists. The about box, help window and spectator list are being converted with LiveTexts, which re-runs registered setters. I'll use the same thing here for consistency rather than overriding changeEvent for LanguageChange by hand, even though the file already includes QEvent. The widgets now get created empty and a LiveTexts callback fills them in. The callback for each label captures label and n by value, so the arg(n % 10) numbering keeps working after a retranslation. Because the label texts now come through tr("Phrase Button %1:"), translators see a single string with a placeholder and not ten separate ones.

Object names such as "doneButton" and "phraseEditor" stay literal, since tests and styling look them up by name. I should check that LiveTexts runs each setter as soon as it is added. If it does not, the dialog would open with blank text. A test should check that the title, the labels (including "Phrase Button 0:") and Done show the right text after construction, and that a language change updates them.